The month grid of the main calendar window can only be worked with the mouse. When it has the keyboard focus, the keys do nothing but turn the month, so there is no way to move to a particular day, open its day editor, or unmark a day and bring its mark back without clicking. A screen reader gets nothing useful from the day cells either. I want the grid to be fully usable from the keyboard. The arrow keys, Home/End and Page Up/Down should move between days, crossing month edges within the span. Enter should act like a left click and Space like a right click. The focused day should be visibly marked, and each cell should announce its date and what it holds.

Today MonthAreaKeyPress maps a key through MonthStepForKey and calls PrevMonthClick or NextMonthClick, so the grid has no idea of a current day. Enter and Space fall through, and nothing tells a user, or a screen reader, which cell would be acted on. The fix is to give the main window a day-index cursor and let the keys move it. I keep this as an index into Doc.Days rather than a cell number, because an index carries across months and years, and a cell number is only meaningful for the month on screen.

The movement itself belongs in the document logic as pure functions, so it can be tested without a window. MoveGridCursor takes the document, an index and a GridKey. Left and right step by one day and up and down by seven, all clamped to the span. Home and End go to the month's first and last day. Page Up and Page Down go to the same offset in the neighbouring month, clamped to that month's last day, so January 31 lands on February 29. MonthNumberOfDay and CellOfDay translate between days and cells, and DayAccessibleName produces text such as "Monday, April 1, 2024: overnight, Visit". In the window, PlaceGridCursor turns the month whenever the cursor leaves it. ShowGridCursor draws the focus frame only while MonthArea has focus. If the month was turned by a button, the cursor resets to the shown month's first day.

Enter and Space reuse CellPressed with a left or right button, so the keyboard cannot drift from the mouse behaviour. Without a calendar, Enter still presses cell 1, so the same "what is missing" message appears. Keys with modifiers other than keypad are left alone, so shortcuts keep working. Page Up and Page Down are probably bound to month actions elsewhere. I accept their ShortcutOverride while the grid has focus, so that they reach the grid and move the cursor instead of only turning the month. FocusIn and FocusOut on MonthArea must redraw the frame.

Edge cases: the first day of the span with Left or Up, and the last day with Down, Right or Page Down, must stay put or clamp. The move from December 2024 into January 2025 has to cross the year. A month whose next month's FirstDay is negative is treated as running to the end of Days.

The unit test pins a table of from/key/to dates over a two-year span. The window test pins the whole flow. The grid takes focus, End then Right moves to April 1 and turns the month, and exactly one cell shows a thicker frame. Return opens TSetAONDay, and after OK the day has an overnight mark and focus is back on the grid. The accessible names of April 1 and April 2 are checked. Two Space presses toggle the mark off and on. Page Up returns to March 1.